The startup benchmark compares launching the program on the demo installation with launching it on a large root of 10,000 records. The first record in the large root is a hand-made review record. It does not weigh the same as what the demo start paints, so the two starts do not paint comparable first records. The difference in startup time then mixes up record count with the content of the first record. The large root's first record should match a demo record in weight, so that the comparison measures only the effect of the record count.

Today WriteLargeRoot creates the bare record directories through MakeRecordDirectories. It then removes the "2006-03-01 00:00:00" one and puts a small synthetic review record in its place via WriteReviewRecord, with a few frames. The program shows the earliest record first, so the benchmark's large start paints that synthetic record. The demo start paints whatever the demo tool wrote. The two first paints differ in weight, and the benchmark can't tell record count apart from record content.

Rather than tune the synthetic record to look like a demo one, I will copy a real demo record into the large root. Install already runs the tool's "demo" command into installation->demo, so the records are there for free. I pass installation->demo + "records" into WriteLargeRoot and list its directories, skipping any whose name starts with '!', which are probably special entries. I take the smallest path with std::min_element, which needs <algorithm>. Since the names are timestamps, that should be the earliest record, the one the demo start shows first. If nothing qualifies, I abort, as Install already does when the tool fails.

I copy it recursively under the name "2006-02-28 00:00:00" rather than overwriting the 2006-03-01 directory. That name sorts before every directory MakeRecordDirectories makes, if that one indeed starts at 2006-03-01, which is worth a check. The copy then holds the first place in time without any removal. The root ends up with count plus one records, which I accept. With no synthetic record left, the ReviewRecordWriter include goes. It is worth confirming that the copied record loads correctly under its new directory name, in case the record stores its own timestamp inside.